Two test files each keep their own copy of a function that turns a host-run script into a trace line for failing cases. The copies have drifted, and one omits whole-sample positions, the start point, locates and length. Every test that plays a script should describe it the same, complete way, so failures read alike and can be reproduced.

Right now one test file has a full `describe`. It covers rate, block sizes, the tempo map with ramp markers, section-start ramp reporting, how positions are quantized, the start point, the loop, the locates and the sample count. The other file has a shorter one that prints positions only as "ticks of 1/" followed by the resolution or "-". It never mentions whole-sample positions, `from`, locates or `playSamples`. So a failure trace from the second suite can leave out exactly the setting that caused it. I'll put the fuller version once in the `HostRun` header as an inline function next to `compare`, and have both call sites use `HostRun::describe`.

Keeping both copies and patching the short one would just let them drift apart again. With one shared function, only one place has to change whenever `Script` gains a field. The branch order stays the same: `wholeSamples` wins over a positive `ppqResolution`, and anything else prints as exact positions. Since the function is `inline` in a header, it's probably wise to check whether any other test file still defines its own `describe` that could clash.